The IES light object carries its own render part, refreshed through a method of its own. That is a second route to shading, separate from the light descriptor the renderer actually asks for. Rendering and testing should go through the normal per-node light descriptor only, so there is one path to keep correct.

Today LumoIES owns an IESLightRender member, render_. updateRender loads the profile, pushes paramsAt(t), the profile, the master scale and the physical scale into render_, and hands back a reference to it. Only one render state exists per light object. It is filled from a matrix the caller passes in rather than from the node's transform, so it can drift from what the renderer's light descriptor computes. I want to drop render_ and updateRender completely and leave lightState and paramsAt alone. The light desc path (CreateLightDesc, then Update) should be the only way shading happens.

Any other callers of updateRender still need a look, probably just tests. The render-part test has to build a node, turn targeting off and set a node transform at z = 2. It should then create, update and delete a descriptor per query, and get illuminate through the render-light interface. It should pin down two things: with no profile the output is positive, and with ies_enabled cleared it is exactly zero. lightState(...).on should also read 0.